When processing a document throws an error (for example, running out of memory), the application has no tested path back to a usable state. It should report a processing error naming the file, leave the busy state, keep nothing open, restore the plain window title, and let the user open another file. This behaviour needs to be pinned down by a GUI test.

At present CKestrelDoc::ProcessDocument calls the free ::ProcessDocument from the toc module directly. A test therefore has no way to make the recognition step fail, which leaves the view's error handling around OpenFiles unchecked. I plan to keep the recognizer in a member, m_recognizer, that the document calls with the lines, m_words, m_kinds, the reporter and the pump. The real function is probably the default. A test can then swap in a lambda. I prefer this to a global hook or a hard-coded failure inside the toc code. It stays per document, and production code never sees it.

The test's recognizer calls pump() first, so the failure lands while the view is really busy and messages are pumping, and only then throws std::bad_alloc. The test needs to pin down several things. Exactly one message reaches the prompter, with the text "Ошибка обработки документа " followed by the path. m_busy is false afterwards, and m_currentPath is empty. The title is back to "Тирвель", and FileOpen is enabled again. Finally, the frame must close, which shows that no busy guard blocks shutdown. Whether the view catches bad_alloc specifically or all exceptions still needs a look at CKestrelView. The test file must now include CKestrelDoc.h to reach m_recognizer.